The test that checks the call-stack lines in a mapping run's message details parses them with std::regex, as do some export tests. We want these tests to do the same checks with plain string scanning, because std::regex is heavy and slow and its implementations can recurse deeply on long input.

In RunMessagesCarryTheCallStackInnermostFirst, a regex finds each "file ...IFC_MappingScript.set; line: N; col.: M" frame in the message details and collects N. Its [^\n]* keeps every match within one line. I keep that by reading the details line by line with std::getline from an istringstream. On each line I look for "file ", then for "IFC_MappingScript.set; line: " after it, and pass the rest of the line to std::stoi, which reads the leading digits and stops at the semicolon. With sstream in use, the regex include can go.

This is looser than the regex in two ways. It does not check the trailing "; col.: M", and it takes at most one frame per line. The frames are probably one per line, so the collected sequence should not change. The test's assertion on the line numbers stays the judge of that: assignment, SWITCH, IF and Inner, then the call, IF and Outer, innermost first.

The export tests get the same treatment. The "[,)]" search becomes two finds. The rooted-object scan becomes a per-line check of "#id=CLASS('" followed by a 22-character GlobalId with no quote and then "',".